The transcript checker's front end carries more than anyone uses. Its only job is to take file names, replay each file with check_transcript, report the first bad line on standard error, and exit 0, 1 or 2. Today it also has a separate path for reading standard input through "-", a usage message, and a long-winded summary line. I want it cut down to the plain per-file loop, in step with the rest of the end-to-end test support that is being trimmed. The exit statuses must stay as they are.

The tool loops over argv. For each argument it either slurps std::cin through an istreambuf_iterator when the name is "-", or opens the named file in binary mode and copies its rdbuf into an ostringstream. An unreadable file prints "cannot be read" and returns 2 at once. An inconsistent transcript prints name:line: message and sets status to 1, then continues. A good one prints the move count and whether the game finished or "ends at a prompt that the input left unanswered". With no arguments it prints a usage line and returns 2.

I keep the status contract and drop the rest. With no arguments I start status at 2 instead of 0. The loop body never runs, so the tool returns 2 without printing usage. Every argument is treated as a file path, so "-" is now just a file named "-" and fails as unreadable unless such a file exists. The cases that need a look are callers that pipe into the checker. I will search the scripts and tests for a "-" argument before making this change. The ostringstream is now declared before the open check, which costs nothing. Reading into it and calling check_transcript with text.str() is the same as before. The success branch becomes an else, so the failure path no longer needs continue. The summary line keeps its shape but says "ends at an unanswered prompt". That matches the shorter wording used in the header comments.

The includes for iterator and string go away. Nothing left in this file needs them directly. A test should pin down four things: exit 0 and the consistent line for a good file, exit 1 plus file:line on stderr for a bad one, exit 2 for a missing file, and exit 2 with no arguments.